With -q, a read-only command run as a dry run prints nothing to stdout about what it would do, unless the command is a listing command. That report is the command's whole answer, so quiet mode should still print it. Quiet should only suppress the informational chatter.

In RunReadOnly, the statusOut stream on stdout is constructed with its quiet argument set to console.quiet && !entry.lists. So when -q is given, every non-listing command loses its status output. For a read-only run, that output is the description of what the command would do, so a quiet run of, say, a mutating command in preview mode produces nothing useful. The listing commands were already exempt because their output is the result itself. The same reasoning applies to every read-only run, so I set that argument to false unconditionally. I considered widening the entry.lists condition instead, but that would just list every command.

messageErr already passes false. infoErr keeps console.quiet, so -q still hides the stderr info lines. The progress line is gated separately through errIsTerminal && !quiet. A test should run a non-listing command read-only with -q and check that its would-do report still appears on stdout while the info output on stderr stays silent. I should probably also check whether any help text or docs describe -q as silencing this output.